The program-resolution logic that turns a relative program name into a path against the caller's folder is hidden inside the file's anonymous namespace, so nothing outside the file can use or test it. Make it reachable from other code without changing its behaviour.

Today ResolveProgram sits in the anonymous namespace next to IsExecutableFile and SpawnSetup. When the name contains a '/', it takes the name as the path. Otherwise it searches for an executable and reports failure through errorNumber. Because it has internal linkage, nothing outside this file can call it. That includes a unit test, which would be the natural way to pin down relative-name handling. I want to give it external linkage while keeping the real helpers private. Moving SpawnSetup and IsExecutableFile out of the namespace would expose more than is needed. So I close the anonymous namespace just before ResolveProgram and reopen it straight after. The function's opening comment stops repeating its name-level purpose and keeps only the explanation of why resolution happens before the working folder changes.

A matching declaration probably belongs in the header so that callers and tests can reach the function. That still needs a look, and so does a possible name clash in the enclosing namespace. Tests should cover three cases: a name containing '/' is returned unchanged; a bare name is found through the search; and a name that cannot be found returns false with errorNumber set.